The robot autopilot's follow routine recomputes each rider's section form on every tick, even though the form only changes when the rider passes into a new section. That is wasted work in a hot per-tick path. Form should be worked out once per section instead, and steering should stay the same.

Right now `follow` calls `section_form(atoi(b->rider_number), section, race_start_tick)` on every call. That means parsing the rider number and computing the form every tick, for every robot. The only input that varies during a race is `section`, which comes from `robot_gates_passed(slot)`. So the result is constant between gates, assuming `section_form` is a pure function of those arguments, which I should confirm. I will cache the value in `robot_state` as a `form` double plus the `form_section` it belongs to, and recompute only when `section` differs. A global memo table would be heavier and would need slot-indexed storage that `robot_state` already provides.

The cache has to be invalidated in `autopilot_reset` by setting `form_section = -1`. Since `section` should never be negative, the first `follow` call after a reset then always computes a value. I should check that `robot_gates_passed` never returns -1. `attack` is still applied fresh each tick, so attacks behave as before. A test should confirm that pace matches the uncached value across section changes and after a reset, including a rider number or personality that changes between resets.